The music order and row that the sound system reports jump ahead of what is heard. When a block of audio is rendered, every frame in it is tagged with the row the decoder has reached by the end of the block, so a new row is reported for the whole block before its first frame plays. Callers that sync visuals or game logic to the music see rows change early by as much as a render block. The reported row should change within a few frames of that row's first frame being heard, and should stay on the song's last row once the song ends.

Right now MusicChannel::render asks the openmpt module for all `count` frames in one read_interleaved_stereo call. It then takes positionWordOf once, stores it in lastWord_, and writes that single word into positions_ for every frame of the block. So the first frame of a block already carries the row of its last frame. With large render blocks the reported row leads the audio by nearly a full block. The new offline test checks 40 frames before each row boundary, so the lead has to be well under that.

The cause is how coarse the decode is, so the fix is to decode in short steps. I'll loop over the block in chunks of at most 32 frames. Each chunk gets decoded into its own slice of stereo_, and its frames are tagged with the position read right after that chunk. A new row is then reported at most 32 frames early. One option would be to derive rows from tempo and speed arithmetic, but that repeats the decoder's work and breaks on tempo effects. Asking the decoder after each small read stays exact and costs only more calls. I'll scale the gain into stereo_ in place, zero whatever was not decoded, and do the mixing and the mono history in a second pass over the whole block, so history_.write is still called once.

The end of the song needs care. The decoder fills every requested frame until the song ends, so a short chunk marks endFrame_ at first + done + decoded. After that, later chunks must not decode at all. I'll guard the read on endFrame_ == NOT_ENDED as well as playing_, so the already-ended decoder is never asked again. lastWord_ is refreshed only when a chunk decoded fully, because after the end the decoder reports order 0, row 0 and the song's last row must stay reported. A decoder exception clears playing_ and leaves decoded short, so the end is placed where the failure happened and the rest of the block is silent. stereo_ has to hold 2 * count floats, which the code already assumes. I need `<algorithm>` for std::min.

The device side changes alongside this: the pull now receives queued seconds, and a playback clock follows the heard frame. The header gains framesHeardBy, which counts song frames up to the end frame for the music time. For tests, the offline case should pin down that 40 frames before each row boundary the previous row is reported, and that one frame past the boundary the new row is. It should also check that the music seconds equal the frames played divided by the rate, that they stop at the song's end, and that they reset on restart.